The first-window fit test checks the canvas size and scale too early. It waits only until the document is visible with a nonzero viewport width, then processes events once. The layout or the zoom restored from the file may not have settled by then, so the test can be flaky. The test should wait until the canvas really is in its final state before it measures.

Right now fitsTheFirstWindow polls with QTRY_VERIFY until the document is visible and its viewport has some width. It then calls processEvents once and reads the viewport rect and the transform's m22 scale. That condition is too weak. The view can be visible before it fills its page, and the zoom kept in the patch file may be applied after the first show. So the single processEvents is a guess, and the scale it reads may be a transient one.

Instead of pumping events a fixed number of times, I want the wait condition itself to say what "settled" means. The view must be visible with width, its geometry must equal its parent widget's rect, and patchInfo()->zoomLevel must equal the zoom stored in the file. To know the stored zoom, I open the file at path with QFile and parse it with util::readPatchFile, taking .patch.zoomLevel. That needs the PatchFile.h and QFile includes. The rest of the test, which reads the canvas and scale, stays as it is and now measures a stable state.